The secret filter only catches a password or token when it sits in the plain text that becomes the card. The same copy often offers other text too, and the filter misses it there: HTML beside an image, RTF, plain text in UTF-16 or Latin-1, text beside a readable colour. Any text the copy offers should be searched, so such copies are refused. Ordinary pages whose styles, scripts or attributes merely mention "password" must still be kept. Separately, a file URL that names another host must not be taken as a local path.

Today the classifier picks one winner among the representations and runs the secret rule on the text of that winner. The old test "readable colour over text" pairs a colour with "senha: abc" and expects a Color card, so the text offered with it is never looked at. The old comment says the same from the other side: an unreadable colour falls through to its text, and only then does the secret rule see it. An image with HTML next to it is kept, whatever the HTML says. Plain text that is not valid UTF-8 ends up as a card named after its type, and no search runs on its words.

The fix I want is to search every textual representation of a copy before any card is made, not only the chosen one. That means decoding plain text in UTF-8, then in UTF-16 when there is a byte order mark, then Latin-1 as a last try. HTML needs its text extracted: numeric and named references such as "&#58;", "&#x61;" and "&nbsp;" have to be resolved, and table cells need a separator so "user" and "password: x" don't merge. RTF needs its control words stripped, with "\'3a" hex escapes and "\uN?" escapes decoded. A cheaper option is to run the existing pattern over the raw bytes of each format, and I am turning it down. It would miss "senha&#58;" and "senha\'3a", and it would refuse any page whose CSS or an input type attribute says "password". So the markup has to be read as markup. Script and style bodies, tag names and attributes are dropped. So are RTF destinations like "\*\generator" and "\info", which hold metadata rather than text.

The decoding here only feeds the search. Plain text with invalid bytes such as "\xc3\x28" must still make a card titled "Conteúdo: public.utf8-plain-text" as before. Its Latin-1 reading is only scanned, never shown. With the filter switched off, every refused case must still give a card. The file rule stays: names are never searched. The test now passes the path "/tmp/token=1" as text beside the file too. I still need to check how the new scan treats text that only repeats a file's path, because the test expects that copy to be kept.

File URLs need a host check as well. "file://nas/etc/shadow" currently probably resolves to a local "/etc/shadow", which is wrong. Only an empty host or "localhost", matched without regard to case so "LocalHost" counts, names a local file. When every file URL points at another host, the copy falls back to its text.

In the tests, the colour case keeps its intent by using "laranja" instead of a secret. A new data-driven test lists each way a secret can hide: beside a colour, HTML beside an image, HTML split across cells, HTML references, UTF-16 HTML, RTF with a hex escape, an RTF unicode escape, Latin-1 plain text, invalid UTF-8 beside an image, and UTF-16 plain text. Each must log the secret message and return nothing, yet still classify when the filter is off. A small helper builds UTF-16 with a byte order mark. A second test pins the negative side: style, script, and an input of type password in a form give a Text card. It also checks the RTF metadata case and the unchanged title for invalid bytes.

The file-rule rows check that a remote file is skipped in favour of a local one ("/tmp/a"), and that a copy whose only file is remote becomes Text "ferias.jpg". The end-to-end capture test elsewhere adds the HTML-beside-PNG and Latin-1 cases against a live clipboard, counting refusal messages.